Scene one is still a placeholder. It draws nothing, and its step never asks to end, so the demo sits on an empty first scene forever.

The knot scene should come to life. A (6, 7) knot is laid out once at start-up with its tube and ball textures. Then, on every logic tick, a ring of balls orbits and a swirl of points spirals inward. The camera circles the knot and reacts to the music's beats once the tube has finished growing. After 30 seconds the camera flies in, and the scene reports that it is finished.

Today `knotSceneInit` and `knotSceneDraw` are empty, and `knotSceneStep` always returns 0. Nothing is sampled, nothing moves, and the caller is never told the scene is over. `knotSceneRelease` is also empty, and I leave it that way for now.

I put the scene's state and its per-tick update here. The drawing function leaves this file; it probably belongs next to the drawing code, which reads the same state through `knot_state.h`. That header has to declare the segment, ball and swirl arrays, the camera and pulse values, and `growthCount`. The update uses `knotPoint` and `T` from the math header, `takeBeat` from the player, `tickCount` from the clock, and the resource and TGA loaders. A missing or undecodable texture yields 0 rather than failing, and the resource blob is freed after decoding.

For the knot itself, the math header says `T` is deliberately not 2π, so sampling t = 1 does not land back on the first point. I could compute each segment's end as `knotPoint` at (i+1)/N, but that leaves a visible gap at the seam. Instead each sample becomes the start of segment i and the end of the segment before it, wrapping so the last segment ends exactly on the first point. The swirl starts at depth -5, with random angles, radii up to 7 and brightness between 0.5 and 1.

For the beat, `takeBeat` is called on every step and checked before the growth test. A beat that arrives while the tube is still growing is therefore consumed and lost. Testing growth first would, through short-circuiting, probably leave the beat pending until growth ends. A beat after growth sets the pulse to 1.15 and the wave kick to 0.5. Once `beatCount` exceeds `beatLimit`, the camera and ball orbits reverse and a new limit between 1 and 4 is drawn. The decays are unclamped: the pulse drops by 0.01 while it is above 1, and the kick drops by 0.1 while it is above 0. Each can finish slightly past its threshold, and `wavePhase` keeps accumulating whatever kick remains. The camera converts its angle from degrees using the 3.141519 half-turn constant the scene specifies.

Several details of the step need care. Each swirl point's position is taken before its radius and angle move, and a point whose radius goes negative respawns on the rim with fresh randomness from the next step. `growthCount` increases by one per step and is pinned to `KNOT_GROWTH_LIMIT` once it passes `KNOT_GROWTH_LIMIT - 1`. The clock latches its start tick on the first step, using 0 as "unset"; if `tickCount` itself returns 0 then, it simply latches again on the following step. The step returns 0 while elapsed time is at most 30000 ms. After that it returns 1 on every step and pulls `cameraDistance` in by 0.25 per step, clamped at 0.

A test with a controllable tick source and beat source, and a seeded `rand`, should check the following. Every segment's end equals the next segment's start exactly, and the last segment's end equals the first start. The balls sit at radius 2.5, `TWELFTH_TURN` apart. A beat during growth changes neither pulse nor kick, while one after growth sets 1.15 and 0.5 and eventually flips both orbit speeds. The step returns 0 at exactly 30000 ms and 1 just after, and the distance bottoms out at 0. A swirl point crossing zero radius reappears at radius 7.